Setting the location-service byte to a value other than 0 or 1 leaves the driver in an ambiguous state, and the tests only cover "off" (0) and "on" (1). The wanted rule: only 1 opens the gate. Any other byte must refuse starting or modifying fix sessions, fetching fix data and listening for NMEA with access denied. The radio state should still record the byte that was written, and the radio-state query should still succeed because the service is not strictly off. Without a pinned rule, a stray value could let fix sessions start while the user expects location to be disabled.

The dispatch test in DriverTest turns the location service off by sending GNSS_SetLocationServiceEnabled with byte 0. It then checks that RadioState reads 0 and that start and modify fix session return STATUS_ACCESS_DENIED with zero information. It also checks that GET_FIXDATA and LISTEN_NMEA are denied, that no "OnGNSSStartFixSession SessionID" line was logged, and that driver command 0x101 is denied. After that it sends 1 and sees 0x101 succeed. Nothing covers a byte other than 0 or 1, so whether the gate tests "equals 1" or "not 0" is undefined. I probably need to adjust the driver's gate check as well, so that a stored 2 keeps fix traffic closed.

The rule I want is asymmetric. The fix-session, fix-data and NMEA gate opens only on exactly 1. The radio-state query, which I take to be command 0x101, refuses only when the stored value is 0. So with byte 2 stored, RadioState holds 2, the four gated calls are denied, and 0x101 succeeds. I still need to look at how the driver stores the byte and how 0x101 decides, to confirm that the comparisons match this. I want "equals 1" for the gate and "not 0" for the query, not one shared predicate.

In the test, I will not duplicate the block of gate assertions. I'll pull it into a lambda, expectGateClosed, that takes the byte and streams it into every EXPECT so a failure shows which case broke. The session struct has to be built before the lambda so it can be captured by reference. The lambda reuses the outer c for the start and modify calls, which is fine because c is already declared earlier in the test. The log-count check stays inside the lambda. Since it counts cumulatively, running it twice still asserts that no fix session was ever started across both closed states.

The order of steps matters. After byte 0 I keep the existing denial of 0x101. Then I send byte 2, check that RadioState reads 2, run the closed-gate checks, and expect 0x101 to return STATUS_SUCCESS. The existing step that sends 1 and expects 0x101 to succeed follows unchanged, so the gate reopens on exactly 1 afterwards. Values like 0xFF would behave like 2 under this rule. One representative is enough unless the driver special-cases something.

The test should pin down four things. Byte 2 is stored verbatim, not normalised to 0 or 1. Byte 2 still closes every gated IOCTL with access denied, and start and modify return zero information. The radio-state query treats only 0 as off. Nothing under either closed state reaches the fix-session start handler.